When MIDI learn asks for the range of a cell, its dialog is sized only to the form. That is narrower than the window title, so the title bar cuts the title off. The dialog should be at least wide enough to show its whole title next to the title bar's buttons.

In LearnCell, the dialog `ask` takes its width from the form layout: the range spin boxes and the button box. Nothing makes it account for its windowTitle, and the title is longer than the form is wide, so the window manager truncates it. Title bars usually draw the title in bold, and the close and other buttons take room beside it. I set a minimum width on the dialog just before exec(). That width is the horizontal advance of the title in a bold copy of the dialog's font, plus a fixed allowance for the bar's buttons.

The alternative is to widen a spin box or pad the form, but that ties the size to widgets that have nothing to do with the title. A minimum width still lets the layout grow wider when the form needs it. The button allowance is a guess, since the real width depends on the platform, so I leave it some margin. The test in the other file checks that the dialog width is at least the bold title advance plus 100 and that decimal-point, decimal-comma and typographic-minus input still parse. That threshold sits below the 120 I use, so style differences do not make it flaky.